The run settings dialog decides by itself which radio button maps to which value, both when reading a group and when filling it in. That rule should sit with the Qt-free window logic so it can be tested without widgets and matches the other dialogs' shared rules.

Today ExchangeRadioGroup in CRunSettingsDlg does the mapping inline. When reading, it starts the value at -1 and walks the buttons, so the last checked index wins. When writing, it checks exactly the button whose index equals the value. The dialog now takes its five values from window::RunSettingsChoice, and the progress and main windows already hand their rules to the window layer. This exchange is the one piece of selection logic still tied to Qt. I keep the widget loop in the dialog. It only collects isChecked into a std::array of bools sized by std::tuple_size_v<RadioGroup> and hands that to window::RadioGroupValue. Filling the group asks window::RadioButtonChecked(value, i). That leaves the rule testable without widgets, and the dialog keeps ownership of the buttons.

These helpers need to keep the current behaviour, so tests should cover it. No button checked gives -1. Several checked gives the last index. A value of -1 or one past the group's size checks nothing. The helpers' index and value types should match, so no signed/unsigned surprise slips in.